The render test fixture and the frame benchmark copy the game's render-start-up steps by hand, and the copies have drifted from the real sequence: they skip the menu framebuffer and the texture mipmap, filter and wrap settings. Tests should set rendering up exactly as the game does.

The fixture's set-up calls ComputeRenderTargetSizes, CreateRenderTargetTextures, CreateFramebuffers, InitGameShadowCascades, CreateShadowMapFbo, InstallFrameSeams, then the tree, grass, world-effect, atmosphere and island start-ups, each one listed by hand. StartGame runs a longer version of this. It guards the framebuffer group on gFboSupported, adds CreateMenuFramebuffer, and enables mipmaps with GL_LINEAR_MIPMAP_NEAREST/GL_LINEAR and GL_REPEAT before StartWorldEffects. So whatever StartWorldEffects and the later steps load in the fixture can get different texture state from the game, and the benchmark has the same gap. I'd rather fix the cause than patch both copies again. I'll move that span of StartGame into one function declared in startup.h, call it from StartGame, and replace the fixture's list with a single call.

The fixture sets gFboSupported = 1 beforehand, so the guarded block runs and it now also creates the menu framebuffer. In StartGame, TakeFrameImages used to run straight after InstallFrameSeams. It now runs after the whole world start-up, including the tree, grass and world-effect start-ups. That probably doesn't matter, but I still need to check that nothing it captures depends on that order. The frame benchmark needs the same one-call replacement. A test should confirm that the fixture's scene renders as it did and that textures made in StartWorldEffects carry the game's filter and wrap state.